The identity code repeats the same small tools in several places: trimming trailing slashes, refusing addresses that hold control characters, sending a request with a fallback default client, and the URL parsing helpers in the renewal code. The device-login entry carries its own copy of the JSON POST it makes to the platform. I want each of these to exist once, shared by the renewal and device-login paths. The wire behaviour of the entry's POST and its error messages must stay the same. Today a fix to one copy can silently miss the others.

Right now `postarNoKivo` builds its own POST request. It joins `raizDaAPI(endereco)` with `caminho` and sets Content-Type and Accept to application/json. It checks the address with the local `urlComControle`, then sends through `doHTTP`, which uses the caller's `ClienteHTTP` or a fresh one with `kTempoDoClientePadrao`. The body is read up to `kLimiteDeIdentidade` whatever the status. A transport failure gets the prefix "kivo: falar com o Kivo: ", a read error is returned as is, and otherwise it returns a `Postagem` with the body and status. `raizDaAPI` uses a local `semBarrasFinais`. The header exports all of these helpers so the renewal code can share them, and that file has its own URL parsing (`temHost`, `hostDaAutoridade`) besides.

The cause is that the shared plumbing lives in the device-login file by accident. I am moving the identity exchange into its own module, probably `troca_de_identidade.h`, which owns `Postagem`, the size limit, the default client time and a `postar` helper. The generic URL helpers go to `base/url.h`. After that, `postarNoKivo` only builds the JSON and calls `postar` with the full URL, "application/json", the body and the same error prefix. `raizDaAPI` calls `base::semBarrasFinais`.

I could keep `doHTTP` here and have the renewal path include this file. But then renewal would depend on device login for plumbing that has nothing to do with either. A neutral module is cleaner. The header comment promises Content-Type and Accept application/json and nothing else. I still need to check that `postar` sets Accept itself and keeps the control-character refusal, the identity size limit for every status, and the "read error returned unwrapped" rule. If any of these drift, callers of `postarNoKivo` would see different errors.

Other work follows from this. The header drops `<functional>` and the moved declarations and includes the new module, and its opening comment must describe what is left. The renewal file loses its local URL helpers in favour of `base/url.h`. The HTTP client's header-name check and `semSenha` also appear to move out, which still needs a look. Tests should pin the exact URL after trimming slashes and `/api/v1`, the two headers, an address with a control character being refused, the "kivo: falar com o Kivo: " prefix on transport errors, and a non-2xx status still coming back as a `Postagem` with its body.